Readers zooming into a large page currently get only whole-page images, and those are capped at the reading widths. Pages that need more detail than a reading image holds have no way to be shown sharper. The renderer is gaining square tiles of a page drawn at a larger width, and the disk page cache needs to serve them the same way it serves pages. That means cached on disk under a name tied to the PDF's version, rendered once even when several requests arrive together, kept under the render-slot limit, and with recent failures remembered.

Today `PageCache::page` does everything in one body. It validates the book id, width and page, builds the file name with the PDF version, and tries `read_cached`. If that misses, it takes the mutex and either joins an in-flight future for the same key or re-reads the cache. It also checks `failures_` for a remembered error. After that it registers its own promise and calls `render_and_store`, which acquires a render slot, calls `render_page_jpeg`, releases the slot, bumps `renders_`, and stores the JPEG atomically. Tiles need all of that machinery. Only the file name and the render call differ.

Copying the body into a `tile` method would duplicate the in-flight and failure-memory logic, and the two copies would drift. I'd rather pull the shared part into `stored_or_rendered(target, render)`, which takes the target path and a callable that produces the JPEG. `page` and `tile` then each build a path and pass a lambda: one fills `RenderOptions`, the other `TileOptions` with the `TileAt`. Path building splits the same way. A `file_for(book_id, pdf, stem)` checks the book id, reads the PDF version, and appends "-version.jpg" under the book's folder. `path_for` keeps its width and page checks and its historic "thumb-"/"page-"/"page<width>-" stems, so existing cache files keep their names. Tiles use "tile<width>-<page>-<column>-<row>". That cannot collide with page names, and `forget_book` probably still clears them because they live in the same book folder. I'll update the header comment to describe both name forms.

One detail in the old code bothers me. `render_and_store` calls `acquire`, then renders, then calls `release` in sequence. If `render_page_jpeg` threw, the slot would leak. The outer try would catch the exception, but the semaphore would stay one short. Since I'm moving this anyway, I'll hold the slot in a small scoped object whose destructor releases it. That way a throwing render, page or tile, always gives the slot back. I'll keep `++renders_` outside the slot and under the mutex as before. Storing stays best effort: an image that can't be written is still returned.

For tiles, I'll validate in the cache before touching the PDF: the width must pass `is_tile_width`, column and row must be non-negative (invalid_argument), and page must be at least 1 (page_out_of_range). These match what `render_tile_jpeg` documents, so a bad request gets no file path or version lookup. A tile beyond the page's right or bottom edge, or a page too tall for `max_tiled_height`, is only discovered by the renderer as page_out_of_range. If that kind is remembered, it goes into `failures_` under the tile's key like any page failure. That is reasonable, since the key includes the PDF version.

Beyond this file, the renderer needs `render_tile_jpeg`, `TileAt`, `TileOptions` and `is_tile_width`, and the header needs declarations for `tile`, `file_for` and `stored_or_rendered`, plus `<functional>` for `std::function`. Whatever HTTP route serves tiles still needs a look, to see how it calls into the cache.

Tests should pin down several things. A tile is rendered once and then answered from disk, which `renders_` should show. Tiles and pages of the same page number get distinct files. Bad widths and negative columns or rows are refused without rendering. A tile outside the page is reported as page_out_of_range. Existing page-cache tests, including concurrent requests sharing one render, should pass unchanged.